The start-up and shutdown order of the upper layers' parts lives in one shared header. It has an enum entry per part for where it is made, and another per part for where it is deleted. The application's shutdown also walks those entries one by one, and one range loop depends on how they happen to be numbered. So adding or moving a screen means editing the shared header and the application's shutdown, not just the part's own file.

I want each part to state its own place, and the shared header to know only the fixed points in the application's sequence. The existing order must not change.

Separately, the level manager interface quietly does nothing for any call a manager forgets to answer. That should be caught when the code is built, not found at runtime.

Today every part registers through `PartRegistration` with a step, an order drawn from `StartupOrder`, and a rank drawn from `ShutdownRank`. Both enums list the parts by name. `Application::shutdown` runs the ranks individually. It runs a loop from `kShutdownMsgBox` to `kShutdownChooseProfile` that only works because those entries are contiguous. `StartupOrder` also reuses values across steps, with 1 and 2 at the level manager step and 1 through 8 at the screens step, so the numbers carry no meaning without the comment beside them. The header, the application and each part are all coupled to one list.

The real fixed points are the places in the application's own teardown where upper-layer parts may be deleted. These are before the render target goes, after it but before the textures, after the replay recorder and cursor, after the script timers, and after the fonts but before the profiles. I'll make those five places a `ShutdownPhase` enum. A part then carries a `StartupPlace {step, order}` and a `ShutdownPlace {phase, order}` in its own file, and the application runs one call per phase. I considered keeping per-part ranks and only dropping the range loop, but the header would still have to grow with every screen. The orders become plain integers spaced by ten so that a new part fits between two existing ones.

The mapping has to keep today's behaviour. At the screens step the old sequence of main panel, inventory, main menu, game menu, dialog panel, profile chooser, enter-name and message box becomes 10 through 80, with the message box last so it stays on top of the render list. In the screens phase the message box goes first at 10 and enter-name at 50, following the old MsgBox-through-ChooseProfile rank order. The dialog panel moves into the first phase at 20, after the fly elements. The console and the loading screen share the phase after the script timers, and the inventory takes the phase before the profiles. Within one phase two parts must not share an order, because registration across translation units has no defined order and a tie would make teardown depend on link order.

The old constructor skipped a null create or destroy action. The new two-place constructor registers both unconditionally. A part with nothing to delete gets a separate constructor that registers only its start-up action. I still need to check whether any existing registration passed null for either action, and whether `registerStartupAction` copes with a null action if one slips through.

While I'm touching this header, I'll make the `LevelControl` hand-over methods pure virtual. Their no-op defaults, such as `startLevel` returning false and `update` doing nothing, let a manager or a test double compile while silently ignoring calls. Every implementer will then have to answer each one, so fakes elsewhere probably need filling in. `GameLevel` also gains a constructor that takes an optional `DrawableHost*` and passes it to `BaseRender`. This matches the screens, which now take their host and use `host()` instead of `Application::instance()` for the active panel.

Tests should pin the shutdown trace to the same sequence of names as before, and the screens' render-list order after start-up to the same order as before. They should also check that actions within a phase run in ascending order regardless of registration order, and that a startup-only registration adds no shutdown entry.